Each image on a page is recorded as a pair that stores its object number twice, once as the name number and once as the object. The code carries dead weight. The font reader also has an unused advance-width accessor and a field that only feeds it. Trim both so that the writer output stays the same.

Today `imagenesPagina_` is a vector of pairs. `Mascara` always pushes `(objeto, objeto)`. `TerminarPagina` then takes the first element as the number in the `/I<n>` name and the second as the indirect reference. Because the two are always equal, a plain vector of object numbers says the same thing. The name becomes `/I` followed by the object number, and the header comment should say so. The loop body keeps writing the number twice, once after `/I` and once before ` 0 R`, so the XObject dictionary bytes do not change. Since names come from object numbers, they stay unique within a page.

In the font class, `Avance` and `metricas_` exist only for each other. I am dropping both. The load-time check still has to reject a zero hhea metric count and an hmtx shorter than 4 bytes, so I express it directly rather than through the clamped minimum. Callers of `Avance` probably no longer exist, but that needs a grep. A test should confirm the page resources still read `/I<n> <n> 0 R`.